The forecast chart's bar value labels are tied specifically to payments and to a "fresh" versus current flag. That fits only a two-bar-per-payment chart. Labels should instead identify a generic group and series, so the same labelling can serve other grouped bar charts, and the tests should check the new form.

Today each bar label carries a `payment` index and a boolean `fresh` that marks whether it belongs to the new-discount bar or the current one. The test groups labels by `payment`. When only one label of a pair survives and the two discounts differ, it checks that the surviving label is the fresh one exactly when `discountNew` exceeds `discountNow`. Naming the label fields after payments and a fresh/current choice hard-codes this chart's meaning into what should be generic bar-label layout. So I am moving the label to a `group` index plus an integer `series`, and that change probably lives in the label struct and the layout code.

In the test, grouping switches to `group`. The fresh check becomes `series == 1`, which assumes series 1 is the new-discount bar. The chart code that assigns series needs a look to confirm that ordering. The rest stays as it is: the no-overlap assertion, the count of two labels per payment when every value shows, and the rule that when the discounts are equal either label may give way.